The helper that formats numbers for the "beyond … in size; read as …" log message, used by the float and Ogre::Vector3 overloads of Bounded, has the generic name ToText. That name is likely to clash or become ambiguous with another ToText elsewhere in the project. It should get a name that cannot collide. The log output and clamping must stay exactly as they are.

Right now an anonymous-namespace function called ToText writes a float through an ostringstream set to the classic locale. LogMoved uses it to print the limit. Both Bounded overloads use it to print the kept value, and the vector overload joins x, y and z with spaces. The name is very general. If another ToText becomes visible here, probably through an included header or a using-declaration, unqualified calls could resolve to the wrong overload or become ambiguous. Because this one sits in an anonymous namespace, the compiler would not warn about that kind of collision ahead of time. I could qualify every call or wrap the helper in a named namespace. Renaming it to LimitText is simpler, describes what it prints, and changes only this file, since the helper is internal.

Behaviour must not move at all. Clamp still turns NaN into 0.0f and clamps to plus or minus limit. LogMoved still returns early when place.file is null. The message wording and locale-independent formatting stay the same. Every call site in this file has to switch to the new name, so no stale ToText reference is left. A test should check that a clamped float and a clamped vector still produce the same log text, with a '.' decimal separator, and that the file compiles cleanly next to any other ToText.